The overlay reader and the command-argument reader each keep their own copy of the wording that names an unexpected JSON value in "invalid type" errors. The copies have already drifted in how they render values. Both readers should produce identical messages for the same bad value.

Today each reader has a private `describe` in an anonymous namespace. The overlay one renders strings with `dump_json` but integers and floats with plain `value.dump()`. The command one uses `value.dump()` for strings too. So a string holding characters that `dump_json` treats differently can be reported differently, or fail differently, depending on which reader hit it. That depends on how `dump_json` is set up, probably with the same replace handler that `json_string_literal` uses. Because both helpers sit in anonymous namespaces, neither reader can reuse the other's. The natural home is the shared JSON utility file next to `dump_json` and `json_string_literal`. There I'll add `describe_json_value` and `invalid_type_text` and use `dump_json` for integers, floats and strings.

The overlay keeps its thin `invalid_type` that wraps the text in an `Error`. Its range-check "invalid value" messages switch to the shared description. In `Args`, every `invalid_type` call becomes `invalid_type_text`. Tests should pin each type's wording in both readers: null, both booleans, signed and unsigned integers, float, string, sequence and map. They should also check that a string with non-ASCII or undecodable bytes yields the same message from either reader.